Exporting a large search to a comma- or tab-delimited file is slow. Each line has some sixty values, and building it piece by piece costs more than the data itself. Data sets other than New Jersey also read fields their lines never use. The export should be faster, and every file it writes must stay byte-for-byte the same, especially how numbers are printed.

Today `DelimitedLine::add` appends the separator and quotes as separate pieces. It copies each value, and a value holding a quote is copied again through `replace`. `RowSource` looks up all `kFieldCount` fields even when the data set is not New Jersey. I plan to write characters straight into a presized buffer through a pointer, doubling quotes as I go. Each value gets twice its length plus three characters of room, and the buffer doubles when short. Stored strings are read in place instead of copied. I prefer this to reserving more space and keeping the appends, because that still pays for every piece. The things to keep right are an empty line, which still yields a null string; quote doubling; trimming only spaces; and the key built in place. The six fields from `NJPPAP` on must stay Null, which means filling `index_` with -1, and every `RowSource` caller must pass `isNJ()`.

All of this rests on `valueText` staying as it is. So the test for number text should cover more cases: a negative, a small decimal, an integer-valued double, many digits, and a value like 1.05 that float noise could spoil. With those, a later change to that path that alters any of these outputs is caught.